Registry enumeration fails on Wine when a key holds a subkey whose name is longer than Windows permits. Windows refuses key names over 255 characters, but Wine accepts one of 256. Our EnumKey and EnumValue never give a name buffer more room than the Windows limits, so such an entry comes back as "more data" and cannot be read. That is a real problem: if the system let a key exist, we must be able to enumerate it, or a tree containing it can never be walked or deleted. Enumeration should return every name the system actually holds.

Today EnumKey and EnumValue each work out a starting capacity from NameCapacityOf. That function reads the longest subkey and value name lengths from RegQueryInfoKeyW and clamps them to kMaxKeyName (255) and kMaxValueName (16383), plus one for the null. If RegEnumKeyExW or RegEnumValueW answers ERROR_MORE_DATA, each loop can grow exactly once, to the Windows limit plus one. After that it gives up and hands the error back. So a key that reports a 256-character name gets a 256-character buffer. No growth is allowed from that size, since the retry needs a capacity of at most 255, and the entry can never be enumerated.

The cause is that both the clamp and the retry assume Windows' name limits are the system's limits. Wine keeps longer key names, so those assumptions are wrong there. I don't want to just raise kMaxKeyName. Those constants describe what Windows allows, and the default sizes in NameCapacity should still use them when RegQueryInfoKeyW fails. Instead I'll add a separate ceiling for buffer growth, kNameBufferLimit, set to 32768 characters. It sits well above both Windows limits and still bounds memory. NameCapacityOf will clamp the reported lengths to that ceiling minus one and then add one. The struct's defaults stay at the Windows limits.

The two retry loops are nearly identical, so I'll pull them into one template, EnumerateName. It takes a starting capacity and a callable that fills a buffer and length, and returns the raw LONG. On ERROR_MORE_DATA it doubles the capacity, capped at kNameBufferLimit, and tries again. It stops retrying once the capacity has reached the limit. Doubling covers a name that grew by any amount since the size was read. A single jump to a fixed maximum would no longer be enough now that the maximum isn't known. On success the buffer is resized to the returned length and moved into the name, but only if the caller asked for one, as now. EnumValue keeps its own valueType and writes it to *type only on success. Because the lambda captures valueType by reference, each retry overwrites it and the last call wins. Both functions cast the LONG to Status as before.

Edge cases: capacity is at least 1 after the +1, so doubling always makes progress. The cap keeps a key that endlessly reports "more data" from looping forever; it just returns the error once the limit is reached. When name is null we still pass a real buffer, because RegEnum* needs one to succeed, and that matches the current behavior. The name length the key reports excludes the null, which is why the +1 stays.

Elsewhere, the test for names at the system limits can no longer assert that a 256-character key name is refused, since that is only true on Windows. That assertion should become its own test: create the 256-character key, skip if the system refuses it, and otherwise require that EnumKey at index 0 returns exactly that name. Other Wine differences surfacing in the same suite, such as CreateKey on a read-only handle succeeding, probably need their own guards. I'd check those separately.

The test should pin down a round trip. Whatever name CreateKey accepts must come back byte-for-byte from EnumKey. On Windows the test skips, and the existing round trips at 255 and 16383 characters should keep passing unchanged.